During a profile reading on the energy page, the pauses between requests freeze the whole window. The stop button, the other buttons and the other pages do not respond until each wait ends. The reading should pause without blocking the window, so the user can stop it at any moment. Separately, the energy tab is hidden by assuming it is the last tab. That assumption breaks if pages are reordered.

Today sendProfileRequest(pauseMs) calls services_.clock.wait(pauseMs) and then sends profileRequest_. That wait holds the event loop for kBlockPauseMs or kRecordPauseMs, so sBitBtnStopReadEnClick cannot run until the pause is over. I am replacing it with sendAfterPause, which only arms a page-owned TimerProfilePause. The timer is stopped first so the pause counts from now. TimerProfilePauseTimer then sends the request on its tick. Because the window now runs during the pause, the user can send another request in that time, such as the counters or the clearing date. So the tick must check services_.link.WaitAnsw() and keep ticking until the line is free. Starting a new reading stops any pending pause. I also plan a left() override, probably so that leaving the page does not leave the timer armed behind it.

For the tab, MainWindow hides the last tab when the hidden parts are not requested. I would rather have each page declare kHiddenByDefault, which the window reads before the page is built, plus a virtual hiddenByDefault() that it can assert against once the page exists. Tests should cover three things. The stop button must work during a pause. A request made during a pause must delay the reading's next request rather than collide with it. The energy tab must stay hidden by default.